The batch tests are mixing concerns. One of them uses the norms archive, builds only when the archive is compiled in, and needs CP1251 conversion and the archive headers. Another test covers two unrelated failures at once: an unusable norm file and a missing archive database. The batch tests should build and read the same whatever the archive build setting is. Each test should check one thing. A run given a database that does not exist must still be refused, must create no database, and must write no summary or output directory.

Right now this test file pulls in base/cp1251.h and, when ORVIX_BATCH_ARCHIVE is set, archive/archive.h. The archive test builds a real archive::TArchive and scans generated protocols. It sets sex and birth date for two examinees and a group for one of them, then checks that PrepareNorms and ProcessProtocol pick the right norm rows by the protocol's content. Utf8ToCp1251 is needed only by that test, to write the examinee names into the generated protocol heads. So a whole dependency and a preprocessor branch sit in the batch tests for the sake of one scenario. That scenario is really about how the archive hands examinee data to the norms.

I want the batch tests to depend only on the batch front end, the norm CSV reader and the protocol generator. The archive-backed scenario should live where the archive is always built and linked, so it is not silently skipped in builds without the flag. I still need to check where that is and make sure the scenario keeps running there. That means copy.klp resolving to the same examinee, a protocol the archive never saw counting as nobody, the nearest-age fallback with its warning, and empty cells when there is no data. Once it is gone from here, the CP1251 include and the conditional archive include go with it.

The other problem is the test ANormFileOrArchiveThatCannotBeUsedStopsTheRunBeforeAnything. It runs two separate failures in sequence and shares state between them. The first half writes bad.csv with "x" in the mean column and checks the exact message, "Строка 6, столбец 9 («mean»): «x» — не число". The second half reuses the options and a second stream, err2. That half is the one that belongs to batch and also works without the archive built in. I will keep only it, as AnArchiveThatIsNotThereIsRefusedNotMade, with a single err stream. The bad-norm-file case is a norm-loading check. Before dropping it from here I need to confirm it is still covered by a test of the norm table reading, so the exact row/column message stays pinned somewhere.

Splitting the test exposes a gap. The check that *options.Summary does not exist was only made after the bad CSV. In the archive case it was never asserted. The trimmed test should assert it right after RunBatch returns 2, before Summary is reset for the comparison step. The rest of the archive case stays as it is. RunBatch returns 2. The error text starts with "orvix-kl-batch: --db: " and contains the database path. archive.db is not created. Then, with Compare set and Summary reset, RunComparison also returns 2, writes nothing to out, and does not create OutDir.

One edge case needs care. Since the archive half no longer follows a failing norm file, options.Norms must point at the good norms.csv from the start. Otherwise the refusal could come from the norms and not from --db, and the prefix check would fail for the wrong reason. Another edge is the fixture: the remaining test still uses protocol_ and dir_, so BatchWithNorms stays as is.

What the tests should pin down afterwards: a missing archive is refused by both RunBatch and RunComparison with exit code 2. The refusal names --db and the path. The refused run leaves no database, no summary and no output directory behind. The file should compile with the archive flag on or off with no change in which tests run. I should also build the batch test target without the archive library to confirm nothing else in the file reached for it.